When a report template names a table the report does not include, the run raises the generic formula error, so a caller cannot tell that case apart from a bad formula. Worse, a group line can name a field of the detail table. The group row is written before any detail rows, so that field has no sensible value there. The run should instead raise the error for an unavailable template. A group line should accept only the master table's fields. The one-row title table should be named in the template header, shared with the template reader, rather than privately in the report code.

Today `compile` looks each `{table.field}` piece up among the sources it is given. When none of them matches, it raises `errnum::FormulaError`. `Report::Report` compiles the group pattern against all `sources`, which includes the detail source when there is one. The group row comes out ahead of the detail rows, so a detail field in the group line reads from a row that has not been fetched yet. The correct behaviour is to refuse it. I will compile the group against `{&master}` only, so a detail table named there falls into the same "Tabellen … er ikke med i rapporten" path as any other missing table. I will leave a comment saying why.

That raise should use `errnum::TemplateUnavailable`. The header now says `ReadTemplate` checks a template against the newest layout and raises 20504 for faults, while an older database lacking a table is reported by the run with 20534. `TemplateUnavailable` is probably that run-time number, but I should confirm. This also applies to `titles`, which compiles against the version source alone.

The title table name now lives in the header as `kTitleTable`, so the reader can check title fields against it. I will drop the local `kVersionTable` here and open `Source version(db, kTitleTable)`. Tests should pin down three things: a group pattern naming a detail field raises `TemplateUnavailable`, a title naming an absent table raises the same error, and a group using only master fields still renders unchanged.